The Wine-based install test opens the installed monitor window twice. The second run forces the FreeType font engine only because, in a fresh prefix, Wine's own engine leaves the text fields blank, so the screenshot never shows the values the window read. The test should prove that the values are displayed in a normal launch, just as a user would start the program, without a platform override or a duplicate run.

Right now the installed-program test calls openConnectClose once through the normal start entry. It then calls it again with "-platform windows:fontengine=freetype", saves installed-window-values.png, and checks that sim.RepliesSent() went up. The comment gives the reason: Wine's font engine draws the text fields blank. The likely cause is that a freshly created prefix has none of the Windows dialog fonts, so a field asked to render in Tahoma or MS Shell Dlg draws nothing. Forcing FreeType hides that problem and doubles the cost of the test, and the first screenshot stays blank.

The better fix is to give the prefix something to render with. In initTestCase, once the environment is built, I'll use wine reg add to write FontSubstitutes entries under HKLM that point Tahoma, MS Shell Dlg, MS Shell Dlg 2, Segoe UI and MS Sans Serif at DejaVu Sans. I'll use /f so the command overwrites without prompting, and I'll QCOMPARE each exit code to 0 so setup fails loudly if one doesn't take. That lets me drop the second FreeType launch and its replies check, and the single installed-window.png should now show the values. DejaVu Sans is probably present on the host; if it isn't, that is worth checking in the CI image. Whether the remaining run still verifies that replies were sent still needs a look.